Wildcards and jokers misbehave once they are on the table. A joker the player lays on a foundation is pulled straight back to the joker pile, and the player loses points for it. A joker that comes free while it is still gliding is left behind, and a later, unrelated move collects it. A joker the player has just pressed can be snatched out from under the pointer. When no hints remain, the game is declared lost even if a joker waiting on its pile could still be laid. Jokers should stay where the player puts them, be collected promptly, and never end a game that is still winnable.

Right now `wantsCollecting(card, joker)` accepts a free wildcard or joker that is not on its own kind of pile and that `canPickCard` allows. It never asks whether the pile is a goal pile, so a joker laid on a foundation counts as stray. The resolution collects it, and the move off the goal pile is probably charged like any other. `canPickCard` also refuses a moving card. A joker that is still gliding when its freeing move resolves is therefore skipped, and it is only sent home by whatever resolution runs next.

`scheduleResolution` has a separate fault. It walks the cards, stops at the first wildcard or joker it finds, and takes that one card's answer as "will anything be collected". If a later special card needs collecting and the first does not, the collect timing is never chosen. I'm replacing that with `std::any_of` over all cards. With the joker flag read inside it, the predicate drops its second parameter and becomes a plain function of the card, so both call sites use the same test.

For the goal-pile case I'm adding `!card->pile->isGoalPile()` to the predicate. On a foundation the joker stands in for a card, and the next card laid on it follows that card, so collecting it there is never right. For gliding I'm calling `canPickCard(card, true)` using the new `evenGliding` parameter, and not delaying the resolution until the flight lands. That keeps the rule simple: the resolution of the move that freed the card sends it, and no later move does. The pick test still rejects locked and face-down cards, so only the moving check is relaxed.

Two player-facing edges need care. If the card the resolution wants to collect is `pressedCard_` or `heldCard`, moving it would pull it out from under the player. In that case I skip it and set `pressedCardWaits_` so the press keeps it where it lies. Whatever consumes that flag still needs a look, to be sure the card is collected once it is released. The other edge is in `checkEnd`. The hints leave jokers and wildcards on their special piles to the player, so an empty `hints_` does not mean the game is stuck. Before declaring a loss I check whether any pickable card on a special pile, carried as its run, is accepted by some other pile through `acceptsCards`. That uses the wild reading, since a joker fits anything. `collectCarriedRun` now gives a special pile's card alone, so the run is just that card.

This depends on changes elsewhere: `canPickCard` gaining `evenGliding` and treating special piles as offering each card alone, `collectCarriedRun` giving a single card for special piles, and the `acceptsCardsAsTheyAre` split that lets the automatic moves read a joker as the card it is. The file comment should also state that nothing is collected from a goal pile.

Tests should cover these cases. A joker laid on a foundation stays, and no points are deducted for it. A card laid on that joker follows by drag and by double click. A free joker goes home in its own move's resolution, whether it is still gliding or not. A pressed joker is not moved. A table with no hints but a layable joker is not lost. Scheduling should pick the collect timing when the special card needing collection is not the first one in `cards`.